While recording a movement in the move editor, the path traced so far is not shown. The earlier picture position is just erased back to the backdrop. The path should appear as soon as a character is selected, grow step by step while recording, and break at unrecorded ticks. Each recording tick must stay cheap enough that drawing the path never forces a repaint of the whole area.

Today the path of the selected character appears only when the whole paint box is repainted. During recording, each timer tick stores the position and moves the picture, and the old place reverts to the backdrop. I plan to keep a scenery image holding the backdrop with the path drawn into it. On each recorded tick the new step goes into both the scenery and the canvas, and only that step's rectangle is flushed. Ticks with no recorded position break the line. Redrawing the whole path every tick would be simpler, but it would bring back full-area repaints on a 1920 x 1080 area, which is the cost I'm trying to avoid.

A benchmark should measure one recording tick at that size. It drives the cursor in a moving zig-zag and resets the time line to 0 at tick 590, before the timer stops storing at the end of the loop. It should skip with an error if the area isn't 1920 x 1080. The tests should pin down three things: the erased picture place shows the scenery (white path pixels), the path exists right after selection, and there are gaps at unrecorded ticks.